Opening a slide from a web or FTP server freezes the window. While the index copy, the overview and the checks on each data file are fetched, the thread that started the open sits in network waits and handles no events. A slow server, or one that never answers, therefore leaves the window unresponsive, and its cancel note can only take effect once some network wait happens to return. The transfers of an open should run off the opening thread, so that it keeps handling its events throughout. Cancelling should end an open against a silent server promptly.

As far as I can tell, an open through RemoteDoc's OpenHttp or OpenFtp does its transfers on the thread that calls it. That is the GUI thread in the application. The index download, the overview read and the look at each further data file all block in the socket layer there. The cancel note can only be polled between those blocking calls. A server that holds its reply, or an FTP server that never sends its greeting, keeps the event loop stopped until a timeout or the reply comes.

The fix is to run the open's transfers on a worker thread. The opening thread keeps going with its events until the open is finished or cancelled. Handing the work elsewhere and then blocking on a join would only move the wait, not remove it. The point is that the opening thread never waits on a server itself. It should still run events while the worker goes on. The cancel check, host.cancelWhen in the test harness, has to be polled from that event-driven waiting. That is how an FTP server that never greets can be abandoned once the note says so. The open then reports false with OpenWasCancelled set.

To prove the behaviour I need a way to ask whether the current thread is inside a socket-layer wait right now. I expect to add something like SockThreadWaiting in net/Sock.h, a thread-local flag that the socket wait routines set and clear. It should be cheap, and the same under ThreadSanitizer, since the test runs there too. The file's header comment should also gain a sentence saying that transfers run off the opening thread.

The test builds a QCoreApplication and starts a QTimer with a 2 ms interval on the test thread. Each tick bumps an atomic counter and records whether that tick found the thread inside a socket wait. For HTTP, a scripted file server holds every reply until three more ticks have passed, giving up after 5000 ms. If the transfers ran on the opening thread, no ticks would come and every hold would time out. So the test expects at least one hold to have seen its ticks. It also expects zero ticks inside a socket wait and no messages to the host. For FTP, a peer that stalls for 30000 ms never greets. The open is cancelled after 20 ticks. The test checks that OpenFtp returns false, that OpenWasCancelled is true, that at least 20 ticks occurred, and again that no tick landed in a wait.

One edge to watch is teardown. When a cancelled open returns, its worker may still be stuck on the stalled socket. Destroying the RemoteDoc has to stop or detach that worker without racing on shared state. The HTTP block scopes its RemoteDoc so that teardown happens before the later assertions.